Selecting all layers in a large layer list is slower than it should be. The sound editor's sample group table rebuilds on every single selection change, even while another page of the editor is showing. Hidden pages should cost almost nothing, and there should be a benchmark figure showing what per-change rebinding would cost.

Right now `SampleGroupPane::refresh` runs `collectLayers`, `updateContent`, `resized` and `repaint` on every change to the layer list, whether or not the pane is visible. A select-all over 500 layers changes "selected" 500 times, so the table is rebuilt for each one. I'll have `refresh` return early while the pane is hidden and set a `stale` flag. I'll also override `visibilityChanged` so that it refreshes once when the pane shows again. Detaching and reattaching the tree listener on visibility would also work, but it needs more bookkeeping, and a flag is enough. Because `refresh` recomputes `stale` on each call, a refresh while visible clears it.

The existing `layerListSelectAll` benchmark covers the product's select-all, which probably coalesces rebinds within one message-loop turn. I'll add a second benchmark that calls `page->rebindNow()` after each `setProperty`, so the quadratic cost that the coalescing avoids is visible. The deselect and the undo-history clear go inside `PauseTiming`/`ResumeTiming`, so they stay out of the figure. The pane test should check that a hidden pane keeps its old rows after a deselect, then shows the new rows and row count once it is visible again.